When a text is too wide for its room and is narrowed into a condensed face or a smaller size, it is drawn on that face's own ascent. So in a row where one text had to be fitted and its neighbours did not, the fitted text sits a little higher or lower than the rest, and the row loses its common baseline. Every text in a row should keep the baseline of the pen's own face, however it was fitted. Text with unlimited room should not go through fitting at all. Fitting should also not measure the text one extra time after it is done.

Today Paint asks FitFace for a face, passing a width callback that builds a new font and QFontMetricsF on every call. It then builds the chosen font one more time, measures the advance again, and places the text at the chosen face's own ascent. Its box foot comes from the chosen face's height. A condensed or smaller face has a different ascent, so the fitted text drops or rises relative to unfitted texts in the same row. The extra measurement at the end also repeats work that FitFace's last call has just done.

I'll take the ascent from the pen's own face, fontName_ at fontSize_, and use it both for drawing and for the top part of the box. The descent I'll take from the face actually shown, so the box foot follows that face's glyphs below the shared baseline. FitFace's contract now says the face it returns is the last one it measured. That lets the callback keep the font, metrics and advance it computed and reuse them afterwards, with no re-measure. The callback rebuilds font and metrics only when the name or size changes, so repeated calls at the starting face cost nothing extra. When room is infinite I'll skip FitFace entirely, measure with the pen's face, and leave op.fontName and op.fontSize as TextOp set them. This probably matches what callers expect for unlimited room, but it is worth checking what TextOp puts in those fields. The header comment should say that fitted text keeps the baseline and that unlimited room fits nothing.

Tests should check several things. A fitted text and an unfitted one at the same y draw with the same baseline. x2 equals the advance measured in the chosen face. y2 uses the pen's ascent plus the shown face's descent. With infinite room the recorded face stays the pen's own.